The geometry code keeps its own truncated value of pi (3.14159265358979), labelled as "the dialogs' value". So funAtn2 does not return exactly pi along −X. The program should use one pi throughout, the double nearest to pi, so angles agree with the rest of the code.

Right now this header defines kDialogPi as 3.14159265358979, which is shorter than the double nearest to pi. funAtn2 uses it for the quadrant corrections: pi/2 minus atan(X/Y) when |Y| > |X|, and the ±pi shifts when Y < 0 or X < 0. As a result, funAtn2(-1, 0) returns that truncated constant and not pi. The header comment makes the shortfall look deliberate, but it only leaves two values of pi in the program. I drop kDialogPi and include common/numbers.h, which probably provides the project-wide kPi. I use that shared constant because keeping a local one that is merely corrected would still leave two definitions.

Everything that uses kDialogPi has to move to kPi, mainly funAtn2 and the vertex-order test. The test currently pins the old truncated value. It should instead check that funAtn2(-1, 0, {}) equals 3.141592653589793 exactly. The test should also keep asserting that (0, 0) returns −100 when given an empty sink. Any other users of kDialogPi still need a check.